Drawing a history series returns every matching row in the order it was written. Over a long time range this can be a huge number of points, so the chart is slow and the query cannot be stopped once it starts. Queries should hand back a drawing-sized series that still shows every spike and dip, report how many rows it covered, and stop promptly when the user cancels. The results must be the same whether or not the history table has indexes. The UI also needs a way to list the device/channel pairs present, for one device or for all.

Today QueryHistorySeries(series, start, end) turns the station, device, channel and time conditions into a selection and copies every row into the series in written order. For device 2 with every channel, that gives nine values interleaved across the three times. The result is exact, but its size has no limit. It also depends on the order the storage returns rows in, which is the written order only while no index steers the scan.

The wanted series is meant for drawing, so its size should follow the number of slices a chart can show, not the row count. Taking every Nth row would be the obvious shortcut, but it drops exactly what an operator looks for: one row at 99 among a thousand at 20 would probably vanish. So each slice keeps its extremes. It gives its lowest value at its first time and its highest value at its last time. That keeps the envelope of the data and keeps times rising within a slice. It does not keep which extreme came first, and I accept that for a chart. A slice holding a single row gives one point, and rows that share a time stay in the same slice. That is why device 2 across all channels becomes three pairs, and every row of station 1 at kT0+120 collapses to 112 and 232.

The query gains an options argument that carries the slice count and an optional pointer to an atomic cancel flag. The series records the total number of rows it covered, separately from the points it keeps. When the flag is set, the query returns false and leaves the series empty. A caller must never draw a half-built series as if it were complete. I will check the flag inside the row loop, not only at the start, so a long scan actually stops. Whatever default the options have must leave the existing cases behaving as described above.

Because indexes are being added for speed, the grouping must not rely on the storage returning rows in insertion order. Rows need to come back ordered by time explicitly, so an index cannot reshuffle the slices. The tests should run every case once without indexes and again after creating them, and expect identical output.

Alongside the query, the UI needs the device/channel pairs that exist. The listing should clear the output vector first, sort by device and then by channel, treat device 0 as "all devices", and give an empty list for a device with no rows. The declarations, the index creation entry point, and the callers that currently call the three-argument query all still need a look and probably an update.

The tests should pin several things down. The existing conditions must hold with and without indexes: the inclusive time range, an end with no start adding no time condition, a channel without a device selecting the whole station, and station 2 on its own. For a thousand rows split into 10 slices, the series should report 1000 rows and hold 20 points. Slice 3 should give 20 then 99 at kT0+1300 and kT0+1399, and slice 7 should give -5 then 20. A cancel flag that is already set should make the query fail and leave no points. The channel listing should give the full sorted list for device 0, only device 2's channels for device 2, and an empty list for device 5.